In the full-penetration butt weld check, a load given as a resultant stress is handled on its own path and turned straight into a force. Every load form should instead give the same simplified-method resultant on a throat equal to t, so the results stay consistent.

In Verify_Full_Butt_Weld, after the branch that builds r.F_w_Ed from sigma, the code splits two ways. Any form other than Weld_Form_Resultant_Stress goes to Compute_Weld_Resultant_Force. The resultant-stress form skips that and sets r.F_w_Ed to 1000.0 * c.sigma_w_Ed * t, then prints it with Print_Butt_Weld_Load. That special case is a second formula for the same quantity. It can drift from what Compute_Weld_Resultant_Force produces, so the result depends on how the user entered the load rather than on the load itself.

I'll merge the last two branches so every remaining form goes to Compute_Weld_Resultant_Force. On failure it still sets c.U_max = 1000.0 and returns 1. I still need to confirm that Compute_Weld_Resultant_Force handles Weld_Form_Resultant_Stress, uses throat a = t for butt welds, fills r.F_w_Ed and prints the load. Otherwise that output is lost. A test should check that a resultant-stress input gives the same F_w_Ed and utilization as equivalent component inputs.